The main window's record-removal code does its own file work. It builds the library and playlist file paths, including the scratch file names. It scans the music data file to find a record by path and to collect the artist and album names still in use. It calls the track-file routines and catches their storage exceptions. This ties tree and list handling to the on-disk format, and the storage behaviour cannot be tested without a window. The window should ask the library for these answers and show what comes back. Behaviour users see must not change.

Today `Tfm_main` holds `DataFolder` and `PlaylistFolder` strings and works out record files itself. `recordFilesOf` pairs the library file from `MusicFile()` with `DataFolder + "temp.dat"` as scratch. For a playlist child it asks `PlaylistDataFileFor` and joins `temp.dat` onto the playlist folder, returning nothing if the playlist has no data file. `removeRecords` collects paths and calls `RemoveListedRecords`. `ClearFileRecords` calls `CreateEmptyTrackFile`. `removeLibraryRecordOf` and the local `ScanLibraryNames` helper both walk the file with `ForEachTrackRecord`. Every one of these catches `TunevaleError` locally, so the window drags in trackfile, errors and paths headers and knows how records are stored.

I move this into a `Library` member built in the constructor from `DataFolder()` and `PlaylistFolder()`. The window keeps only the decisions about what to show. `libraryFiles()` and `playlistFiles(name)` give the file pairs. `remove(files, records)` and `clear()` return an optional error string instead of throwing. `recordOf(path)` finds a record. `orphansOf(removed)` returns the album and artist names that are no longer used. I could have kept the scan in the window and only wrapped the exceptions. But the real gain is that a library test can run without a window, and the exception handling should live in one place. Returning an error message keeps `ShowError` in the window, where it belongs.

The edge cases have to survive the move. A playlist node with no data file still yields no files, and `removeRecords` treats that as nothing to do. A failed write still leaves the list and tree alone. A failed read in the orphan scan must return nothing at all, not an empty set; an empty set would make every removed artist and album look orphaned. `removeLibraryRecordOf` used to swallow read errors and act only when it found the record. `recordOf` has to keep that: any failure means no record. `ClearFileRecords` on the all-titles node must still stop playback and blank the current file before clearing, and must bail out on error before the list model is touched. For playlist rows the removal still goes to the library files, not the playlist's own file.

One difference in order: pruning used to handle album then artist for each removed record in turn. Now it handles all orphan albums, then all orphan artists. Lookup is by name through `findAlbum` and `findArtist`, and a node already gone is simply not found, so this is probably harmless. I still need to check what `removeLeafNode` does to parents, in case the order matters. `orphansOf` should return each name once, though duplicate names would be harmless here anyway.

Other parts of the window change with this. The constructor stops setting the two folder members. `writePlayQueue` goes through `Library.writePlayQueue` instead of `PlayQueueFile()`. Includes that only served the file work can go from both files. Every remaining use of `DataFolder`, `PlaylistFolder` and `MusicFile()` in the window needs a look, so none still reads a member I remove.

Tests should pin the library layer directly. Removing records from the library file leaves the others in place and reports no error. A storage failure yields a message and leaves the file unchanged. `orphansOf` reports only names no remaining record uses, and returns nothing when the file cannot be read. `recordOf` finds a record by path and returns nothing for a missing path or an unreadable file. `playlistFiles` returns nothing for an unknown playlist. The existing main-window tests for clearing and removing should pass unchanged.